The menu entry for the overview of assets and liabilities misspells the Czech word: it reads "Přehled majetku a závázků" instead of "Přehled majetku a závazků". The correct spelling should appear in the menu label, its help text and the window title that opens from it.

In rodoFrame::buildMenus, the item for ID_DP_MAJETEK_ZAVAZKY gets "závázků", with a stray long á, in both the label and the help string. The neighbouring "Přehled příjmů a výdajů" entry is spelled correctly. So the fix is to correct both strings there. The MajetekZavazkyDialog title probably carries the same text, and it still needs a look so the menu and the window agree.

I want the existing FrameTest that opens the dialog to hold the exact spelling. After the modal is dismissed, I compare GetLabel and GetHelpString on the menu bar for ID_DP_MAJETEK_ZAVAZKY against one expected wxString. Then I construct a MajetekZavazkyDialog on the frame and check its GetTitle against the same string. Checking all three keeps the menu and the window title from drifting apart again. Using wxS keeps the non-ASCII comparison reliable.